The follow-up form's start and end fields only speak one format. They show the day and time in a fixed English pattern such as "2026-05-04    03:00 PM", and an empty field shows the raw "yyyy-MM-dd    hh:mm" mask. That is wrong in German and Arabic. The picker is titled with whatever the field currently shows, not with what it asks for. Its time box only accepts digits typed in one fixed way, and the day can only be chosen on the calendar.

Users need to read and enter dates and times the way their language writes them. They should be able to type a time naturally, for example "1545", "15:45" or "3:45 pm", or only the hour, and type the day directly, all from the keyboard. Anything unreadable should be flagged, and the last good value kept.

Today `DateTimeField::masked` formats the value with an English locale and the pattern "yyyy-MM-dd    hh:mm AP". An empty value shows the literal mask "yyyy-MM-dd hh:mm", wrapped in LRE/PDF marks so it stays left to right. `pick()` builds a `QCalendarWidget` plus a `TimeField`. My tests find that time box as a `QTimeEdit`, so it is a sectioned spin box. The dialog title is `text()`, the masked value itself. The current tests lock in all of this: they expect "    03:00 PM", a "17:45" text after typing, and a second click placed with `horizontalAdvance("17:4")`. All of that has to go.

The root problem is that a `QTimeEdit` owns its sections. Typing "15:45" after Ctrl+A, "3:45 pm", or only an hour after Home behaves by section rules, not by what a person means. Setting a locale display format on it would not fix typing. It also fights Arabic digits and direction marks. So I want the time box to be a plain text field that parses what is typed and writes the time back in the locale's form when focus leaves. The same goes for a typed day field sitting beside the calendar.

On the test side, the time and day boxes are found as `TimeField` and `DateField`, whose `written(value, locale)` gives the expected display. Keys go to `QApplication::focusWidget()` after waiting for focus, because focus probably lands on whatever inner widget actually takes the keys. For the second-click case I no longer guess pixel widths. I find the last digit run in the shown text, then scan for the x where `cursorPositionAt` lands just past its first digit. That works whatever digits or separators the language uses.

For typing the day "as the language writes it", a small `keyed` helper turns a written string into keystrokes. It maps each digit to its ASCII key by `digitValue()`, keeps ASCII marks, and drops everything else, such as direction marks. The picker must be titled with the field's label, so `DateTimeField` probably needs a `setLabel` that also sets the accessible name. The test checks that a label in the picker reads `translate("end_datetime")`.

The edge cases I want pinned down:
- "945" reads as 9:45.
- "12:30 am" reads as 0:30.
- "25:10", "abc" and 2026-02-30 read as nothing.
- US slashes and German dots both parse to 20 December 2026.
- Home then "15" sets the hour and keeps the minutes the picker opened with.
- Typing "9x" after select-all gives 9:00 at the first key. The "x" then leaves the field unacceptable, keeps 9:00 and sets an "unreadable" property that styling can mark.

The stored value must stay "yyyy-MM-dd HH:mm" regardless of language. The shown text, with the LRE/PDF marks stripped, must equal `writtenDateTime`.

Elsewhere, `masked` switches to `writtenDateTime`, and an empty field shows the translated "please_select". The picker builds one `DateTimeEntry` whose calendar, date field and time field get the object names my tests search for. The calendar keeps the initial focus. The visit-date picker in the other form gets the same treatment, so its test types the day and "1530" and compares against `writtenDateTime` too. The data-driven test covers en, de and ar across four ways of entering the time, plus the "3:45 pm" row. For each, it checks the end field's stored text and its shown text after OK.